When a grid's new row holds only the values the form proposed, the code that records a grid's state before an action still counts it as not blank, because the table reports itself modified. It should judge blankness as the grid itself does, so a row nobody typed into is treated as blank and goes when left.

Right now, in the block that snapshots a grid before an action (m_before), blankNew is true only when the MemTableModel's table is in Insert state and is not modified. A new row that the form filled with proposed values is modified in the table's eyes, so it does not count as blank here. The grid itself already has a finer judgement, TInpGrid::blankNewRow, which treats a row holding only what the form proposed as blank. The two views disagree, and what follows from m_before then differs from how the grid behaves when the row is left.

I want one definition, not a copy of the grid's logic in a second place. So blankNewRow has to move from private to public in TInpGrid. When the grid is a TInpGrid, I ask it. For any other QTableView I fall back to the old state-and-modified test, because there is nothing better to ask. A test should pin down a new row that holds only proposed values: it counts as blank, and leaving it does not raise a refusal or a post.